The geoid test in the ground suite does two jobs. It checks EGM96 heights against cct, and it also builds a tiny GTX file by hand in the temp directory to check the message for a point outside a model's grid. That second half rests on writing a binary file byte by byte, and the test's name promises more than a comparison with cct. I want this test to check only that our geoid heights agree with cct.

The test now pipes a set of points through cct, including points near the grid edges and poles, and expects our EGM96 N within 0.001 m of cct's. Then it writes a 2×2 GTX covering 29–30 N, 96–95 W with every value set to -25. It opens that file through Geoid::Open, and it asserts a hit at 29.5, -95.5 and a refusal at 29.5, -90.0 with an exact message. The name, GeoidHeightsAreCctsAndNeverASilentZero, reflects both halves.

The hand-made file is the weak part. The `big` lambda makes big-endian output by reversing the bytes in memory, which is only right on a little-endian host. It also takes `int` to be 4 bytes, and it never checks that fopen succeeded. The exact message string ties the test to wording, and the file name appears in that wording. None of this is about agreement with cct, so a failure there would fail the same test that checks agreement with cct. I would rather not harden the byte writer inside this test.

So I take the GTX block out, along with its TempDir file and its cleanup. I rename the test to GeoidHeightsAreCcts and trim the comment to match. The cct loop stays as it is, still reading every point and the 0.001 m tolerance. The refusal outside coverage, with a reason and no value, is still behaviour worth pinning down. Whether another test covers it, or should, needs a look before I settle on this.